The add-item dialog's browse buttons for the command and the icon still offer Windows-style file filters: .exe/.com/.bat for programs, and a list of .ico, bitmap, GIF, JPEG and .exe files for icons. On this system programs carry no extension and icon files come in other formats, so the dialogs hide exactly the files users need. Both browses should offer the system's own programs and icon files.

Right now frmAdd's command browse passes ExecutablesFilter to FD, and its icon browse passes IconsFilter. Both are Latin-1 C strings declared in the item-field helpers and wrapped with QLatin1String. They list Windows extensions, and the programs here have none, so no name pattern can match them. The file dialog request now has a special executable-files pattern for that case. I want to delete the two hard-coded constants and take the filters from a shared FileKinds source. Its ProgramsFilter and IconsFilter already return QStrings, so FD gets them directly and the QLatin1String wrapping goes away. The property editor's icon entry draws from the same FileKinds source, but through IconFilesFilter rather than IconsFilter. HtmlFilter stays where it is, because the link builder still uses it.

Beyond this file, the extern declarations and definitions of the old filters have to go. I should also confirm that nothing else still refers to them. A test should pin down that the command browse's filter contains the executable pattern and that the icon filter lists the system's icon formats, including svg. The filter still has to be in the "Text|pattern|" form that FD expects.